Replace All over a large regular-expression search is slow. It does a separate edit for every match, and that costs the editor far more than the search does. It should collect the matches in the text as it stands and then make one replacement. The \0–\9 group references and the backslash escapes in the replacement must still come out exactly as the component's own substitution produces them.

Today replaceAll searches, replaces the target, and searches again, so each match is a separate edit. With \N groups in the replacement it relies on the component's own regex substitution to fill in the group text. I plan to collect the matches first and then write the new span in one go. That means I have to build each replacement text myself while that match is still the last search. So the editor wrapper needs a way to read group n, including 0 for the whole match. SCI_GETTAG called with a null buffer gives the length. I allocate one extra byte for the NUL the component writes, then trim back to that length. A size of zero or less returns an empty array.

Editor::substituteTags then expands \0–\9, the control escapes and \\, and leaves any other backslash as it is. A test should pin down that groups are filled for every match, that a trailing backslash survives, and that an empty match straight after a match is skipped.